Today the sign-in reply handler holds the loopback reply port for the whole life of the program. If several users on one machine run the program, only one can sign in, and an abandoned browser sign-in never stops waiting. The port should be held only while a browser flow waits for its redirect, and only for a bounded time.

SignInSettings currently carries the reply port (kReplyPort, 12345, or 0 for tests), the token path, the protector, the clock, the writer and the request manager. The reply handler is built straight on settings_.replyPort, so the port is bound from construction until the object goes away. I am moving to on-demand listening: the handler starts listening when a browser flow begins and closes once the redirect has been answered. That still leaves one case open, the user who opens the browser and never finishes. In that case the port would stay held indefinitely, so the wait needs a limit.

The limit belongs in SignInSettings alongside replyPort. The program default is ten minutes, and tests can set it short and check that the listener stops without having to wait. I am making it a std::chrono::milliseconds field defaulting to a kBrowserFlowTimeout constant, which means this header now needs <chrono>. The header comment that lists the defaults should mention the ten-minute wait as well. The sign-in object will arm a single-shot timer with this value when a flow starts. A test should pin down that after the timeout the callback URL is empty and the port is free again.